When the program's event loop is held up, say by a long synchronous step or a stopped process, the fetch engine counts that stalled time against the servers. A page whose name lookup, connection or answer is pending when the loop stalls past the connect or transfer time-out fails as timed out. Its host may then be marked down, so the host's next page fails too. Time the program did not run should count against no time-out, so that a host that answered is not blamed.

Today the engine times each transfer with its own steady clock. It keeps per-job deadlines in a set and fires a precise single-shot timer that ends overdue jobs, and it stops the clock while a body is paused. The connect phase is apparently left to curl's own connect time-out, which counts wall time. When the loop is held for longer than the limits, both clocks run on. As soon as the loop returns, either curl reports a connect failure or our overdue check ends the job, and the host looks unreachable. The fix I have in mind is in the engine, not here. It times connections on our own clock and uses a periodic beat to notice when the program was not running. Every deadline then moves on by the missing time.

The test has to pin the behaviour down from outside. It uses a loopback server that answers after a delay taken from the path, sets connectTimeout to 500 ms and totalTimeout to 1 s, and runs three cases. In each, a QTimer::singleShot blocks the loop for 1.5 s, longer than both limits.

Holding right away at 0 ms lands during the name lookup or the connect. Holding at 5 ms probably catches the connect or the wait for the answer. Holding at 150 ms with an answer due at 1800 ms catches the answer wait: the server's 1.8 s holds only 0.3 s of unheld time, so it must still count as in time. Each case then fetches a second page from the same host, which shows the host was not put down. Both results must carry FetchError::None, and the message includes errorText so a failure names its cause. A fresh engine and NameLookups::Reset for each case keep the cases apart.